Failures reported through the coil command carry only message text, so callers cannot tell an invalid input from a full table or a disk problem without parsing strings. Each failure should carry a machine-readable reason alongside its message, and this command should follow the same shape.

Right now coilCommand checks whether run.error is empty to decide that coil::runCoil failed, then prints and returns that string. When the output document cannot be encoded, it builds its Status with a bare failure("cannot encode"). Elsewhere, results now carry a status holding a Reason plus text. stateChangeLine, for example, sets result.status with Reason::Invalid or Reason::Full. So CoilRun probably has a status member now instead of an error string, and failure probably takes a reason first. This file has to follow: it should test !run.status and read run.status.error() for both the JSON line and fail().

For the encode failure I'm choosing Reason::Invalid, though Internal is arguable. The printed text and the exit code 1 stay as they are. A test should check that the JSON error output still holds the same message when coil fails, for instance when the table is full.